In the test for F4 on the row of one of two look-alike pages, the "two blank headings" case and the "two headings 照明" case each spell out the same edit sequence as an inline lambda. That sequence sets page 3's Ｑ to 3, then page 2's Ｐ to 2. The duplication makes the table harder to read and invites the two copies to drift apart. The steps should be written once and shared by both cases.

In TotalPairingTest, F4OnTheRowOfOneOfTwoPagesThatLookAlikeStands, every Case holds a callable that edits the grid. The first two entries carry identical bodies. Each calls showPage(g, 3), enters "3" into G::SekisanSuu1 at row 2, then calls showPage(g, 2) and enters "2" the same way. I will pull that body into one local lambda, qThreeThenPTwo, declared before the Case struct and the cases array. It captures this, as the inline copies do, so it can reach showPage and enter. Both cases will name it in place of their inline copies. The comment on it says what it does: page 3's Ｑ to 3, then page 2's Ｐ to 2.

The third case, "sums that differ at the F4 and become equal later", keeps its own lambda because it is a different scenario. I would rather not stretch a shared helper to cover it. The Case member has to accept a lambda variable as well as inline ones, so I need to check how that member is typed. This is a pure refactor, so both cases must keep their heading names, the 100 value and the expected summary, {"", "300", "", "", "100", "400"}. The test should still pass exactly as before. Nothing in it has to follow the removal of PairsAtAll or the merge of ReadingRule into ReadPairs, because this test drives the grid and not those functions.